The terminal and windowed binary displays read a dump request's start, length and end differently. A zero length, or an end that lies before the start, gives different bytes in each. Both should show the same inclusive byte range for the same dump command.

Today each front end rebuilds the last byte from three fields. TerminalBinaryDisplay::OpenBinaryDisplay treats a negative length as "to the largest int64". Otherwise it takes start + length - 1, so a zero length gives start - 1. The end field wins whenever it is >= 0. CVorpexView instead treats a length <= 0 as the whole file from start, using QueryFileSize. Neither swaps a reversed pair, even though the header comment says the display shows the swapped pair. The dump command already computes a ByteRange in DumpRange, so it makes more sense to hand that range over whole. Patching the terminal to copy the GUI's rules would keep two copies drifting.

BinaryDisplayRequest then carries a single range, and both displays order it before use. DumpRange and the copy-range helpers move to the renamed first/last fields and shared constructors. Every place that builds a request needs a look. A test should cover a reversed pair, a whole-file dump of a nonempty file, and a negative length counting back from the start.